We have no guarantee about what happens when a process ends with card 0 still open, whether it returns from main or calls exit, while it is capturing, recording a program, writing the whole stream to a file, playing back or capturing video. Such a process should still end with its own exit status. Its recording or stream file should be whole up to the point where it stopped. The card should be left exactly as an explicit close would leave it: no longer held open system-wide and with the input disabled. Today nothing checks any of this, although real applications often end without closing the card.

The two-process tests already start this test program again as a peer, with a mode in the environment. The peer opens card 0 and then, depending on the mode, disables, closes, holds until killed, or restarts and closes at random while recording. Every one of those modes either closes the card explicitly or is killed. None of them lets the process run off the end of main, or call exit, while work is still running. That is the case an application most likely hits in practice, and it is the one nothing checks. If the library's end-of-process path left the card counted as open, left the input enabled, cut a program stream mid-pack, left a partial TS packet at the end of a file, or replaced the caller's exit status, we would not notice.

I add an "end" mode to the peer. It reads which work to start and how to end from two new environment settings, and reuses the recording path setting for the output file. Starting the work has to wait until the work is really running, or the test proves nothing. Capture in work mode 0 waits for 500 packets to arrive. "record" switches to work mode 1, waits for program information, enables the recorder and keeps capturing until the recorder reports at least two frames. "file" starts writing the whole stream and keeps capturing until the file is non-empty. I use a small FileSize helper that reads a missing file as zero. "play" enables playback and queues more than the playback start threshold. "video" starts video capture and waits until one frame has been read. The helper uses fatal assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The ending is either "return", which leaves the test and so main, or a number that is passed straight to std::exit.

On the parent side, one test walks a table of work and ending pairs. Both kinds of ending appear, and the exit statuses differ: 0, 3, 4 and 5. That way, a cleanup that exits on its own or swallows the status shows up as a wrong status rather than passing unseen. For each row the test removes the output file first, so a stale file cannot satisfy it. It then checks the peer's status, that the system open count for card 0 is back to -1, and that the input enable bit is clear. For "record" it parses the file as a program stream, using the recorder test support, and expects no parse error and at least two packs. For "file" it expects the size to be an exact multiple of 188 matching the packet count, at least one packet, and every packet starting with 0x47.

Other parts have to change along with the test. The library itself must finish writers and release the card when the process ends without a close; where that hook lives still needs a look. Alongside it, the HeldFiles registry's mutex gets fork handlers through a KeepLockUsableInForkedChild helper. Probably the concern is a child forked while another thread holds that lock: without the handlers, the child would inherit a lock that stays taken and block forever on its next block-file close.

I test this through a real second process rather than in-process. Ending a process cannot be observed from inside it, and the parent's view of the card's system-wide state is exactly what matters here.

Edge cases are mostly timing. Ending while a recorder write is in flight is why I require two frames before ending, and a non-empty stream file before ending. Covering both return and exit matters, because return passes through the test framework's own teardown before static destruction, while exit goes straight to the process end handlers.